The multi-limb matrix product computes every product of two cells in full, one per term of each inner product. Where the cells are shortest, this multiplication dominates the cost. Roughly half of those cell products should be saved there, with results exactly as before, so small short-cell matrices multiply faster.

Today each cell of the product accumulates, limb by limb, the products of its factors' cells into signed 128-bit column sums, and settles the carries once per block. The cells convert to and from the eighteen-digit decimal limbs by pairing and splitting, with no change of base. So an n by n product makes n cubed full cell products. When cells are only a limb or two, those products are most of the work. Winograd's pairing trades them for sums of paired factor cells, one cell product per pair plus row and column corrections computed once. That roughly halves the cell products, and the extra additions are cheap on short cells.

I plan to apply it only where the cells are shortest. The paired sums grow by a bit, and the corrections must be subtracted in the signed column sums, so I have to check that the 128-bit headroom and the carry-settling block size still hold. An odd inner dimension needs one leftover term done directly. The header comment must now say that half the cell products come from Winograd's pairs. A test should compare against the plain path on odd and even inner sizes, on negative cells, and on cells at the length boundary where the pairing switches on.